Several widget tests need the program's real Qt message or input boxes, opened as modal windows, while every other platform service stays the test fake. Today each such test repeats the same five-or-six-line service swap. Tests should get this with one shared call, choosing messages, inputs or both.

Each of these tests now captures `platform::services()` as the fakes and calls `platform::installWidgetServices()`. It then copies the fakes, nulls `messageBox` and/or `inputBox` in the copy, and reinstalls it with `platform::install`. The effect is that only the nulled boxes fall through to the real widget implementations, while the clock, pump and other services stay fake. That at least is what the pattern relies on, and I should check that `install` treats null as "use the widget one". The code is identical except for which fields get nulled. That makes it easy to get wrong when copied, for example by nulling the wrong field or forgetting one.

I'll put it in the modal test support, next to `whenModalShows`, since these tests always pair the two. I'll use a small struct of two bools with designated initializers instead of two bare bool parameters, so a call like `{ .inputs = true }` reads plainly. The body keeps the same order: capture, install widgets, copy, null, reinstall. The services should end up exactly as before. The support file now needs the platform headers. Every call site in the hall tests and the `ucB4Screen` test switches to the helper. No new test is needed, because the existing modal tests pin the behaviour down.